A report preparation over a large query result keeps every fetched row in memory until it finishes, even though it moves forward through the rows and never looks back at ones it has passed. With tens of thousands of rows, or rows carrying long texts, memory only grows. The row store should be able to let go of the rows before a given point once the reader is done with them. Those rows should then read as NULL. Every later row must read exactly as it did, and a field written again after the release must read back correctly.

The row store keeps fixed fields per row and puts texts into shared blocks. Long texts seem to get blocks of their own, and there is a block currently being filled. Rows seem to be grouped in chunks of 1024. The data source interface is gaining a releaseRowsBefore hook that the preparation calls when a release option is on. The row store needs a real implementation of it. Freeing row by row would fight the block layout, so I free whole chunks: every chunk that lies entirely before the given row goes. A row before the first kept chunk start, which is before / 1024 * 1024, reads as an invalid QVariant and as empty text. Everything from that point on stays. The row count and rowids stay as they were, so row indices do not shift for the caller.

The hard cases come from text storage. A text block can be shared between a freed chunk and a kept one. Such a block has to survive as long as any kept row points into it. Oversized texts that live in their own blocks can go exactly when their row goes. The block being filled must never be dropped. There is also probably a cached last-read text, so I read row 2047 before releasing. That checks that a cached pointer into a block about to be freed cannot come back as stale data. Releasing several times with increasing points, including points in the middle of a chunk and the last row, has to be idempotent and cumulative. Writing a field into a released row afterwards has to allocate fresh storage and not touch freed memory.

The test fills 5000 rows, with a 70000-character text on every 1500th row, and releases at 0, 1000, 2050, 4096 and 4999. After each release it checks every row against the NULL-or-unchanged rule. At the end it checks that the row count and rowid survive and that a write after release reads back.